When a PDF report is written, each page's content is compressed in the background only while the next page is drawn. When drawing the next page finishes first, the writer stops and waits for that single compression. For long reports this serialises drawing behind compression. Pages should keep being drawn while earlier pages are still compressing, with several allowed to wait. Every page must still come out complete and correct.

Today addPage calls takePacked, and it blocks on m_packing.get() for the previous page's std::future. Then it records the object number of the page it just reserved in m_packingObject and starts a new std::async for that page. So at most one page is in flight. Whenever packing is slower than drawing, each new page waits on the one before it. I want to move this into a small packer that accepts any number of contents with their object numbers. It hands back whatever is already packed, so addPage never blocks, and it hands back everything when finish asks. takePacked gains an all flag. It is false from addPage and true from finish, and it adds each returned pair as a stream. Adding several futures to the file class would also work, but a separate packer keeps the queue logic out of the file and is easy to test alone.

A test should hand over many streams faster than they pack, taking partial results now and then and all at the end. It should check that every object comes back exactly once, in order, deflated, and with its own data intact. A later full take should return nothing. A packer destroyed with pages still waiting must end cleanly and not hang.